Every HMAC-SHA256 MAC under a prepared key still re-hashes both key pads, so even a short message costs four compressions. Dice rolling computes many MACs under one seed key and should get cheaper. Results must stay identical to the one-shot HMAC function.

Today THmacKey only keeps a copy of the key string. Each Mac therefore rebuilds the inner and outer pads and compresses them again before touching the message. The pads depend only on the key, so I compute them once in the constructor, compress each pad block, and keep just the two eight-word states. A short message then costs one inner compression plus one outer compression. Mac stays const and has to copy those states rather than advance them, so a second message under the same key is unaffected. I declare copy operations explicitly and an out-of-line destructor, probably to clear the stored states.

Edge cases: keys of exactly 64 bytes versus 65, since longer keys are hashed first, and messages whose padding just fits, just doesn't, or fills whole blocks after the pad. Tests should check RFC 4231 answers, a repeated Mac on the same key, and agreement with HmacSha256.